When a workspace window is hidden and no other window is active, the keyboard has nowhere to go. Window titles can also show raw control characters. When a message box closes without a window manager, the keyboard does not return to the window beneath it. Each case should give a sensible, consistent result.

Today Nascondi_Figlia hides a window together with its workspace frame, or the window alone when it stands by itself. It hands the keyboard to the workspace's active window only when one is showing. When none is, focus is left dangling. I want it to fall back to whichever frame is then in front and make that frame the active one. Sorveglia_Area already watches every frame so it gets room and stays inside the visible workspace. That makes it the natural place to hook two more things. Titles should show control characters as blanks, with a frame's title following its window's cleaned title. When a message closes, the keyboard should go back to the window it was over, even with no window manager to do that.

I am putting this in the watcher rather than in each caller, so that every window is covered from then on. The header comments need to describe this. Tests should cover several cases. One hides the last active frame and checks that the frame in front becomes active and holds focus. One sets a title containing a tab or newline on both a window and its frame and checks for blanks. One closes a message box and checks that focus returns to the owning window. Another hides a frame when no other frame shows, which probably has to leave focus alone without crashing.